When CURL_CA_BUNDLE or SSL_CERT_FILE names a pipe, a device such as /dev/zero, or a folder, an HTTPS transfer hangs or reads forever, and Abort() cannot stop it. Such a bundle should be ignored, with an error that says why. Plain HTTP should keep working.

Today Reset() takes the bundle path from CURL_CA_BUNDLE, or from SSL_CERT_FILE when that is empty. It passes the path straight to CURLOPT_CAINFO and clears CAPATH. The TLS library then opens whatever is there. A FIFO blocks it and /dev/zero never ends, and in both cases our abort path cannot reach it. So before handing over the path I check it with the shared TLocalFile check, using the CertificateBundle kind. The SFTP key and known hosts files go through that same check. I keep the returned reason in a new member, bundleFault, and clear it on every Reset().

When the bundle is rejected, I don't fall back to the system store. The user asked for that bundle, so falling back would trust more than they meant. Instead I clear CAINFO and give an empty CAINFO_BLOB, which means no authority at all. HTTPS then probably fails with CURLE_SSL_CACERT_BADFILE, and TryPerform() reports bundleFault for that error. The header comment on Reset() needs to mention the regular-file rule. The test covers a FIFO, /dev/zero and "/". In each case the error must name the path and say "is not a regular file", it must come back under ten seconds, and a plain HTTP fetch must still succeed afterwards.